The FileTestPool test that runs every job and signals each one writes its fixture files under bare names with no extension. Those files should carry a ".txt" extension so they look like ordinary text files to the code under test. Otherwise the test may stop exercising the matching path it is meant to cover.

Right now the loop writes 40 files named "f" followed by the index, with no extension. Odd indices get "hay and needle" and even ones get "only hay". Each gets a FileTestJob sharing one case-sensitive PhraseMatcher for "needle", and each job is submitted to the pool. After the loop, one more job points at a "missing" path. Extensionless names are probably a problem now because something in how files are picked or treated appears to depend on the name having a normal text extension. I still need to check where that happens before relying on it. Naming the files by index plus ".txt" is the smallest fix. Keeping the test's own names plain avoids special-casing the fixtures elsewhere.

I build the name in a local first so the push_back fits on one line. The contents, the matcher, the loop bound of 40 and the "missing" job all stay as they are. "missing" keeps its bare name because it is supposed to fail as an absent file anyway. The test should still pin that every submitted job, including the missing one, gets signalled. It should also pin that only the odd-indexed files report a match. Other tests that write bare-named files probably need the same check.